On a machine with a low swing that the plant and the lines never name as a machine mode, tuning sets Pr1.13 wrong. The recorded seed-11 machine with a 12 Hz swing (a third of the load) is one case. The speed loop's band sees only the part of the load that moves with the motor, about 1.12, so that is the ratio Pr1.13 gets. The probe's ringing, though, shows the whole ratio. Tuning should notice such a ringing even when no mode is named and design to the whole ratio. A recorded-machine test should check the margins and the ratio for both the rigid and the swinging recording.

Right now SwingBehindProbe returns nullopt as soon as id.modes.pairs holds no machineMode pair. UsesTotalRatio only takes the whole ratio when the band gave no ratio or when HasMachineMode() is true. A swing below the speed loop's band leaves little in the lines, so nothing gets named. The band's ratio then wins, even though it sees only the part moving with the motor. The cause is that the ringing search depends on a named mode being present, and a low swing often is not named.

When no mode is named, I'll search a fixed band where such a swing's anti-resonance can sit, from kUnnamedSwingFromHz (4) to kUnnamedSwingToHz (40). When a mode is named, the old bounds stay: kSwingLowestShare times its resonance up to the resonance. The same acceptance checks apply in both cases: the residual must be at most kSwingResidualShare of the rigid residual, and the damping must be below kSwingMostDamping. A rigid machine's fit tends toward the highest damping tried, so it should still give nullopt, named mode or not. I'll pass the swing into UsesTotalRatio and make a found swing enough to take the whole ratio.

Another option is to loosen UsesTotalRatio and always take the whole ratio. That would bring back the probe-fit and plant-scale errors on rigid machines, where the band measures the ratio directly. So it is better to let an actual ringing decide. The replay tool's 4..80 Hz diagnostic fit should use the same constants, and its SwingBehindProbe / UsesTotalRatio path should match. The tuning sequence's call also needs the new argument. The TuneResult comment that says the swing lies behind a named mode needs rewording.

The test turns into a loop over the rigid and swinging recordings, seed11-coupling.rec and seed11-swing.rec. Each runs Identify, then SwingBehindProbe, TotalInertiaRatio and UsesTotalRatio, then DesignGains, following the sequence. Each is judged against DrawMachine(11, swing). It checks that the margins hold, and that Pr1.13 (ToWords(d.loop).pr113 / 100) is within 15% of the truth's inertiaRatio. The rigid case guards that no false swing shows up. The swing case pins the whole ratio.